The scene still cannot create sound, video, timer or property-motion objects: asking for any of these kinds returns nothing. Scenes and scripts that play audio or video, fire timed notifications or animate a property therefore break, and saved games that contain such objects cannot be restored. These four kinds should be real scene objects. They should play and fade media through the scene's media managers, raise timed notify events, and move numeric properties along a curve. They must also save and load in the existing stream layout, including older stream versions.

Today the four makers for sound, video, timer and property motion are placeholders that return nullptr. Whatever calls them gets no object, so any scene content of these kinds silently vanishes. I am building the real components here and pointing the makers at the scene's New for each class. The class declarations probably belong in a scene header next to this file. The sound and video members that are not defined here still need a look, to make sure they all resolve somewhere.

Media access goes through a small backend interface instead of reaching straight into the managers. The default backend wraps the scene's media managers and the virtual file manager. A process-wide override lets tests supply a fake, which keeps playback logic testable without real codecs. I construct the default backend on each call instead of caching it, because the scene's media pointer can be installed or dropped at any moment. Removal only goes ahead when one of the WMP, Ogg, CDDA, MIDI or video managers actually holds the item, so stale items are never handed to Remove.

Volumes arrive on a 0–1000 scale and are clamped. MIDI maps linearly as volume·10 − 10000. Other sources map as volume·5 − 5000, capped at 0, and exactly 0 becomes −10000 (silence). Balance clamps to ±10000. Fades compute a level from the start volume, the target, the elapsed clock and the duration. MIDI and falling fades step linearly from the start. Rising non-MIDI fades add half the span up front and then step by half the span. A fade-in starts at −10000 and begins playback, and a zero duration snaps straight to the target. A fade-out reads the current volume on its first step, so a zero duration finishes at once.

For the timer I use the game clock from the script host. A negative interval or paused state never fires. Advancing lastFire_ by the interval, instead of resetting it to now, keeps the period from drifting. I don't queue a second notify while one is still waiting. With the once flag set, the timer asks to be scrapped only after it has fired and the queued event has drained. Changing the handler, the delay or the pause state clears waiting events and restarts the clock. On load, the once and fired flags exist only for versions above 103, and the clock restarts.

Property motion resolves its target by name on the first tick. The property id is validated as a whole, and the start value is captured only when the motion had not begun (startKnown_). From then on it follows the handle, and a scrapped target ends the motion. The inc and dec curves use sines over a quarter period, and the linear curve steps evenly. A tick at or past duration − 1 writes the exact target and ends. If setting the value throws, the motion ends instead of propagating the error. On save I write the live target's current name, or an empty name if it is gone. Reals go out as raw 80-bit extended values. The paused flag loads only above version 125.

Tests should pin down the volume mapping at 0, 1 and 1000 for MIDI and non-MIDI, and the fade levels at the start, midway and the end. For timers they should cover the zero interval, the negative interval, pause toggling, no duplicate queueing and scrap after a single fire. For motions they should cover each curve's end values and a start value taken from the target, plus save/load round trips across the 103 and 125 version boundaries.